Before the first change to a mounted volume, we want to confirm that every cluster a file or folder owns is marked taken and belongs to only one owner. Today changes go ahead with no such check. On a damaged volume, two files can share clusters, or a file can run into space the allocation record calls free. A write then corrupts other data. To walk every owner's clusters, each filesystem engine needs to list the clusters that one file, folder or internal structure holds. On exFAT that walk has to cover contiguous files, chained files, the root folder, the allocation bitmap and the up-case table.

The exFAT code can already free a file's clusters. It can also follow FAT entries and ask whether the bitmap marks a cluster in use. What it lacks is a way to list what an owner holds and to stop when that list looks wrong. The engine table gets two entries, each_cluster and each_system_cluster. FAT supplies its side by following chains to the end mark. FAT also reports no system clusters, and it reports nothing for the FAT16 root, which lies outside the heap. For exFAT I am adding exfat_each_cluster and exfat_each_system_cluster, both of which call a take callback. When take refuses a cluster, the walk stops with FS_DAMAGED, so the caller can reject a cluster that already has an owner.

exFAT has to be walked differently from FAT. A contiguous file has no FAT entries to follow, so it owns first up to first+needed, counted from its size. A file of size zero still counts one cluster, and the run must fit inside the heap. A chained file of nonzero size owns only as many clusters as its size needs, and the walk stops there even if the chain goes on; one of size zero owns its chain to the end mark. A folder owns its whole chain to the end mark. Both cases share a helper, take_chain, which takes a count where 0 means "to the end mark". Its loop is capped at cluster_count + 1 steps, so a chain that loops back on itself ends in FS_DAMAGED and cannot spin forever. The helper also rejects a cluster outside the heap, a cluster the bitmap calls free, and a chain that ends early when a count was given.

The system walk needs the lengths of the bitmap and the up-case table. So the layout gains bitmap_bytes, upcase_cluster and upcase_bytes, which mount fills in, with upcase_cluster set to 0 when no table is found. Tests should cover a chained file longer than its size, a looped folder chain, a cluster marked free, and a contiguous run that passes the heap end.